When the player is already running and the desktop starts it again with /play, which is its action for an audio disc put in, nothing plays. The running player only comes forward, and the switch is lost. A later start's /play should make the running player play its disc from track one, the same as a first start does. The help text should say so too.

Today a later start that cannot get the single instance hands over `existingPaths(words)` and exits. That filter probably keeps only words naming real files, so "/play" never reaches the running player. It gets an empty list and just comes forward. The first-start path already knows the switch, because `Form1::Start` checks the trimmed command line against "/play" and "--play". I'll pull that check into a static `IsPlaySwitch` so both sides share it. In `main` I'll add a `handedOver` helper. It joins the words the same way the single-file command line is read. If the trimmed result is the switch and `platform::PathExists(joined)` is false, it sends the switch. Otherwise it sends the existing paths as before. The path check means a real file that happens to be called "/play" still opens as a file.

I don't forward the raw word. A leading slash reads like a path to the receiving side, which takes whole paths. So the switch always travels as "--play", which is never such a path. `OpenFromOutside` will compare the received list to exactly that one-element list and call a new `PlayDiscFromTrackOne`. It will wait while a message box or chooser is up, leave the window hidden or shown as it was, and only bring the window forward when there's no disc of two or more tracks. A test should start a file playing, hand over "--play", and check that the disc plays from track 1 and the window stays hidden. It should also check that a second hand-over mid-disc goes back to track 1, and that with no disc the window just comes forward.